Callers that only want the compatibility percentage for two names currently have to compute the whole triangle of rows to get it. That is wasted work, and for long names the triangle grows large. I want a way to get the percentage alone from the two names. It has to give exactly the same number as the full calculation for every pair, including the special short cases and 100. It also needs a clear "refused" answer for any input the full calculation rejects, so callers can rely on either path without surprises.

Today the only way to get a result is AishoCalc, which fills an AishoResult with the joined rows of the triangle and then its percentage. I am adding AishoPercent, which works the percentage out from the names' shares without keeping the rows and returns -1 where AishoCalc refuses. The risk is that it drifts from the triangle on some length or character mix. The tests have to treat AishoCalc as the reference and hold the shortcut to it, rather than to numbers I would work out by hand.

I will pin it down two ways. In workedExamples, each known example also checks that AishoPercent on view(self) and view(partner) gives the expected percentage. A new data-driven test, percentAloneAgreesWithTriangle, then draws random pairs from the kana in expectedTable(). The total length is picked uniformly from 1 to maxLength and split at a random point from 0 to total, so one name may be empty. About one character in 500 is replaced with U'ア', which should make AishoCalc refuse. For every pair, AishoPercent must equal r.percentage when AishoCalc succeeds and -1 when it refuses.

There are two rows. The first covers lengths 1 to 12 with 60000 pairs, because the short combined lengths are where 100 and the length-2 and length-3 cases probably live and where a shortcut is most likely to slip. The second covers lengths 1 to 300 with 3000 pairs, for breadth. The generator is seeded from maxLength so any failure reproduces. So the test cannot pass without exercising those paths, it also asserts that at least one refusal happened. For the short row it asserts that 100 came up at least once. The new slots go into the private slots list next to randomPairs.